The create-card window tests fake a recording in progress. They show a bare widget and set the recording-dialog flags in FormsModule by hand, so they never go through the real recording window or recorder. As a result they do not check the behaviour learners actually get: while a window's own recording is running, saving or closing that window is refused, including through the Cancel button, and focus moves to the recording. The tests should drive a genuine recording from the window's editor and then end it cleanly. Afterwards the real dialog must not be left open.

Today `saveChecksInOrder` and `recordingRefusesTheClose` each build a plain `QWidget`, show it, and write `FormsModule::RecordingDialogOpen`, `RecordingDialogParent` and `RecordingDialog` directly. The `cleanup` slot then resets those three globals to false or null. This pins down how `CreateCardFrm` reacts to the flags but nothing about how the real recording window sets them, keeps them, or clears them. A hand-made widget also cannot show whether activating the real dialog works, or whether stopping the recording lets the window close again. Because the recording window never really opens, the tests can pass even when the genuine path is broken.

I want the tests to open the real thing. I'll add a `startRecording` helper on the test class. It installs a tone recorder through `recordertest::InstallToneRecorder(BaseMod::AppFolder)`, which generates a tone so no microphone is needed. It then points `EditorHooks::OpenRecordingWindow()` at `InsertRecordFileFrm::Open` and calls `insert_record_file()` on the window's `NewEditor1`, the same route a learner takes. Finally it reads the dialog back from `FormsModule::RecordingDialog` and checks that `RecordingDialogParent` is this window. If the recorder can't be installed or the dialog isn't parented correctly, it returns null and the test's `QVERIFY` fails clearly instead of going on with a half-built setup.

Ending a recording needs care. I'll add a free `stopRecording` helper that waits until `RecordingStarted` is set and the file at `RecordFilePath` has a nonzero size. Only then does it call `StopRecording()`, so the stop doesn't race a recorder that hasn't written anything yet. After that it waits for `RecordingDialogOpen` to drop, so the next step in the test sees a window that is truly free. The timeouts are generous, 30000 ms, because the recorder is an external process.

Focus matters too. The real dialog may take activation when it opens. So before clicking Create Card or calling `Unload`, the tests will activate `w` and wait until it is the active window. Then when the refusal hands focus to the recording, `activeWindow()` changing to the dialog actually proves something. I'll give those waits a longer timeout, since window managers can be slow.

In `recordingRefusesTheClose` I also want to cover the learner's path, not just the program's, so I'll emit `CancelCmd->Click()` and check that the window is still visible. Since the old line that faked the end of the recording by clearing `RecordingDialogOpen` no longer fits, the real `stopRecording` takes its place before the final `Unload`. `saveChecksInOrder` gets the same treatment ahead of its blank-front section.

`cleanup` can no longer just null the globals, because a real dialog could be left open if a test fails midway. If `RecordingDialog` holds an `InsertRecordFileFrm`, cleanup will set `RecordingFinished` so the close isn't refused, close the dialog, and wait for `RecordingDialogOpen` to go false. It will also reset the `OpenRecordingWindow` hook to null so other tests don't open real recorders. The file needs the includes for `EditorHooks`, `InsertRecordFileFrm`, the recorder test kit, and `QFileInfo`.